The model structs use PascalCase data member names such as Name, Count and Tokens. That clashes with the project's snake_case convention and with names like the sessions table columns. Rename the members project-wide to lowercase snake_case so the code reads consistently and builds cleanly.

Today SortByCount and SortByTokens order vectors of model::NamedCount and model::NamedTokens by comparing Count or Tokens descending, breaking ties with Name ascending. Once the model header switches to snake_case members, as it does for TokenStats, SessionSummary, Branch, Repo and the hit types, these lambdas stop compiling. I'm assuming NamedCount and NamedTokens get the same treatment, so Count becomes count, Tokens becomes tokens and Name becomes name. That struct definition still needs a check, because the renamed part of the header I've looked at doesn't reach it.

This is purely a rename, so the comparators keep their exact logic. The primary key is still compared with > for descending order, and ties still fall back to byte-wise < on the name. Every other reference to the old names, such as JSON writers, sqlite row mapping and the aggregators, has to move at the same time or the build breaks. No new test is needed. The existing tests for sort order and for equal-count ties resolving by name should keep passing unchanged, and that shows the behaviour is the same.